The check that holds the checker to its "no effect" claims deletes each such line, reruns the scene and expects the same trace. Today it can go wrong in two ways. When the settings file has no line end after its last line, the copy with the line deleted probably gains one, so the run compares something beyond the deletion. And a finding whose line numbers fall outside the file is used unchecked to cut the lines. Such a finding should be reported as a failure, and deletion should change nothing but the deleted lines. The sources should also be wrapped to the project's narrower line width.

In HoldNoEffect I split the file into lines. For each finding marked no_effect I take its range, from finding.line to last_line, or to finding.line alone when last_line is 0. I erase that range from a copy of the lines, join the copy with JoinLines and run the emulator on it. If the run succeeds and the trace equals the base trace, the claim holds. Otherwise Fail reports it along with the first differing trace line, or with the trace itself when the run fails.

There are two weak spots here. The first is the line end. JoinLines probably ends every line with '\n'. A file whose last line has no line end, such as some fixtures or variants damaged by Damager's LineEnds, then comes back from the deletion with one it never had. The experiment is meant to remove only the claimed lines, not change how the file ends. Readers of the settings file may treat a final unterminated line differently, so this can show a trace difference the claim is not responsible for. The fix is to join as now and then drop the final character when the original text does not end with '\n' and the joined result is not empty. That way the new last line keeps the original's lack of a line end. Rewriting JoinLines would be the other option, but other callers probably rely on its present form, so the adjustment stays local.

The second weak spot is the range. The erase trusts finding.line and last without question. A line of 0, a range that runs backwards or a last line beyond lines.size() produces iterators outside the vector, and that is undefined behaviour, not a report. Before erasing, I check that finding.line is at least 1, that last is not below finding.line and that last does not exceed the line count. A finding that fails this counts in no_effect_failed and goes through Fail with a message naming its line as off the file, then the loop moves on. It is a wrong claim from the checker and belongs with the other failures. It adds nothing to lines_deleted, because nothing is deleted.

There are edge cases to think through. If the deletion removes every line, the joined text is empty and there is nothing to pop, which the empty check covers. If the original lacks a final line end and the claimed range includes the last line, the line before it becomes the last line and loses its '\n'. That is the file still ending the way the original did. A one-line range with last_line 0 goes through the same check using finding.line as last.

The rest is width. Long statements, printf formats, the usage text and the Fail signature are wrapped. The empty kCannotShow map collapses onto one line. None of this changes behaviour, and the other sources get the same wrapping, though the nightglass-check usage text is also reworded. I need to make sure that splitting string literals across lines does not drop or double a space, for example in the summary printf and the usage string.

To test this, a fixture without a final line end and a no-effect line in the middle should hold, where before it could fail on the line end alone. A finding pointing past the end of the file should be counted as failed, with the off-the-file message, and should not crash the check.